Loops whose forms call library functions such as empty?, first, second, third and last always go through a full function call, even on a plain block, text or binary. Actions and natives already have fast paths here. These library calls should take the same kind of shortcut when it is sound, so that hot loops run faster.

Today library_code_init scans the table of compiled library bodies only to find modulo's entry number, and then installs the interpreter hook and the frame words. Nothing records which bodies have a quick case. As a result, the form walker's quick_row_for_form, which only asks form_row_of for actions and natives, never finds a row for a library function. I plan to give each LibraryBody an optional quick row and copy those rows into a table indexed by entry number, at LIBRARY_ENTRY + 1 + k, the same numbering that the modulo lookup uses. Keying on the entry integer fits how library functions are identified.

The table has a fixed size of LIBRARY_QUICK_MAX. I'll bound the loop by it and add a static_assert that there is room for at least the first rows past LIBRARY_ENTRY, so that adding more bodies fails quietly rather than writing past the end. The lookup has to refuse traced functions and object copies, which have a nonzero extra value. The quick case also has to check library_quick_room, so that overflows still happen where they would with a real call. Tests should cover a loop over a block, a text and a binary for each of the five functions, a traced function, a method copied into an object, and a call near the stack limit.